The autograder mode should build a single submission folder exactly the way a whole class's submissions are built, and it should always write its results file, even when the submission does not compile. The file needs to carry the maximum score, an execution time, the text output format, and a visibility for each test, so that tests matched by --hidden stay unseen until grades are published. A build failure should score zero against the full maximum and show the compiler's first error. The build-error summary should also stop printing the leading error line a second time.

Today the whole-class check builds its BuildSettings inline. It fills in build, run and sandbox from the command line, takes a time limit from build_seconds, and uses a BuildsFolder helper that either uses the given folder or makes a temporary one. It also uses kept_out_of_rooms, which lists the starting folder and the class folder. Both helpers are local to that file. The autograder path needs the same settings to build one submission "as a class's are". Copying them would let the two paths drift apart, so I am moving the folder handling and the settings assembly into a shared build_settings(line, builds_path, rooms) that both callers use. The class check then becomes a single call.

The points for a submission that never ran have the same problem. check_whole_class works out the chosen named checks and whether random sessions count, then passes both to points_missed. The autograder needs the same full maximum when a build fails, so points_missed should take the options and work this out itself. With four sessions, the test expects a maximum of 63 and a score of 0. The results file has to be written whatever happens, and the process still exits with status 1 on a failed build.

The build-error summary currently returns the leading error and then the whole compiler output. That repeats the "error:" line, because the output already contains it. first_errors should lead with that line and then give the rest without it. For the sample compiler output, that leaves just the "In function 'main':" context. A warning-only output still gives an empty leading error. The autograder's output should read "It does not build:" followed by the first error, which names src/shop.cpp and its line.

The new end-to-end test covers two runs. In the passing run, the score equals max_score, output_format is "text", and execution_time is positive. Every test whose name matches "on a terminal: " is "after_published" and every other test is "visible". In the failing run, there is exit status 1, score 0, max_score 63, and the build message in the output. The last test is "after_published" even though no --hidden is given. I still need to confirm which test that is and why it is held back by default.